The generated-traffic test's check that each flight plan's arrival runway matches its destination airport's runway no longer compares cleanly, because of how the airport table stores that field. The check should compare the runway text itself, so the test builds and verifies the promise.

In KeepsItsPromisesAgainstItsOptions, the filed-plan branch compares plan["arr_rwy"], a Json value, directly against FindAirport(plan["destination"])->arrival_runway. The airport table's arrival_runway is probably a C string or string_view rather than std::string. Comparing a Json against that type probably either finds no suitable operator== or chooses an overload that does not compare the characters. Either way the assertion cannot be trusted to check what it claims.

I'll make the airport side an explicit std::string at the assertion. The Json-to-string comparison is the form the test already relies on elsewhere, and the conversion makes it a plain value comparison of the text. I'd rather not change the airport record's field type just to suit a test. That choice belongs to the table's users, so I'll leave it alone. The assertion still streams the plan on failure for diagnosis, and the arrival_runway bookkeeping by callsign stays the same. What this needs to pin down is that each filed plan's arr_rwy equals its destination's configured runway by content.